When a block's flush meets a probe file that can't be used, such as probe3.mdb that is not a database, the files before it (probe2.mdb) already hold the block. Yet the block counts as not decoded and the state stays as it was. The plant's files no longer agree with that state. A failed flush should store nothing at all, and the message should name the bad file and why it failed.

Today the flush writes the plant's files one by one and stops only when it reaches the file it can't use. So probe2.mdb gets its row before probe3.mdb fails, and the existing test even pins that by expecting count("probe2.mdb") to be 1. The state is left at numProbes 0, as if the block never happened, so a retry would likely store the row in probe2 a second time. Undoing writes after a failure is hard because each file commits on its own journal. It is simpler to check every target file before the first write and stop there, naming the file. A 0-byte probe file is probably a different case, to be made again rather than refused, and that needs a look in the flush code.

The test should pin the new outcome. The box text names "probe3.mdb: not a database file" and still ends with the "Adding probes Mdb counter:3" line. probe2.mdb and config.mdb's config_net0_A both have 0 rows. probe4.mdb is still never created, and numProbes stays 0. I also update the comment to say the flush stops at the check, before its first write.